The timer store accepts timers it cannot read back. Examples are a start time past the latest it can hold (for instance from an overflowing proposal), a duration longer than allowed or negative, and a service reference with a tab in it. Such a timer is written and then lost or corrupted on the next load. It should be refused when added, with a reason the user can see, and the stored list should stay intact.

An earlier test already shows that serialization skips damaged lines when it loads. So a timer whose fields would not survive the file format gets written, then dropped or misread on the next load, or it splits a line. A tab in the service path is the clearest case, because the stored line is tab-separated. A start time beyond the representable range and a duration outside sane bounds are the others. I would rather check in TimerStore::add than patch serialization. add already returns a bool and fills lastError, so callers get an explanation. Checking only at write time would accept the timer in memory and lose it later without a word.

I'll define bounds on the store, kLatestStart and kLongestTimer, and treat start > kLatestStart and duration > kLongestTimer as out of range. A negative duration is refused as well. The test runs in a TempRoot so it has its own files. It adds one good timer, then tries four bad variants, each of which must fail with a non-empty error. After a reload, the list must be exactly the good timer. That pins down that nothing bad reached disk and the earlier entry is not damaged.